The paletted image blur is being reworked so that the left-to-right dependency between pixels is handled in bulk rather than one step at a time. The existing test, which compares Blur against a reference rule, only uses noise or a constant 255 fill. Neither reliably makes a single value carry across a whole frame, so a mistake in that propagation could go unnoticed. The test needs content where the first pixel decides the outcome everywhere after it.

The test BlurFollowsTheRuleWhateverTheContent runs a table of cases. Each case fills an image with either noise or one constant value, computes the expected bits with `rule` over the given passes and first row, then calls `Blur` and compares. Noise almost never produces a long run where each step sits exactly on the boundary between two results. A constant 255 field gives the largest sums but is not a borderline case either. In the new blur, a carry out of one block passes to the next only when that block is exactly on the edge. A fault in how carries ripple across many blocks, or from one round of blocks into the next, would therefore slip past both kinds of fill.

I'm adding a column to the table for the value of the first blurred pixel, with -1 meaning "leave it as filled". All existing cases get -1, so they stay as they are. The value is written at index FirstRow * Width, which is the first pixel of the blurred region even when FirstRow is not zero. It goes in before `rule` is computed, so the reference and `Blur` start from the same bits. The new cases use an even field of 100 led by 255 and by 0, so the carry is pushed in both directions. A third case uses a 254 field from row 5 led by 255, which also covers a nonzero first row near the top of the value range. Putting these in the same table, rather than in a separate test, keeps one comparison loop and one failure message per case.